The import engine drives the dialog by reaching into its controls one at a time. It reads and rewrites the memo text, scrolls by line counts, sets percentages and the error-pane caption, and reads the source, caption, correction mode and match window separately. This ties the engine to how the window draws a run and makes it clumsy to test or reuse. The engine should instead describe the run in its own terms: the settings it starts from, transcript text, progress and an error message. The dialog decides how those appear.

Today TfrmQuillet implements ImportDialogPort as a set of thin control wrappers. MemoText/SetMemoText/MemoLineCount/ScrollMemo expose mProgress, SetProgressPercent exposes psProgress, SetErrorPaneCaption exposes psErrors, and SourceText, Caption, SelectedCorrectionMode and SelectedMatchWindow are read one by one. The engine therefore owns presentation details such as concatenating memo text, scrolling to the last line and turning a fraction into a percent. The ErrorFile even holds the dialog to set the pane caption itself. I'm replacing this with a narrower ImportPort: RunSettings returns an ImportSettings bundle (source, caption, mode, match window), and AppendToTranscript, ShowProgress(long double) and ShowErrorMessage carry the run's output. ProcessMessages and Terminated stay as they are. I prefer one settings read over keeping the four getters so the run takes a consistent snapshot at start. SelectedCorrectionMode and SelectedMatchWindow stay public, but no longer as overrides.

On the form, AppendToTranscript rewrites the memo whole and scrolls by LineCount() - 1, so the last line is in view on every platform. ShowProgress truncates fraction*100 to an int, so 100 appears only at completion. ErrorFile loses its dialog and kernel: CreateWhenMissing returns whether it created the file, and the warning caption and log line probably move to the engine. The test fake becomes FakePort and records fractions, settingsRead and errorMessage. A dialog test should pin the appended text, the top line, truncated percents (1/3→33, 0.999→99, 1→100), the error caption and the settings read from edSource, cbProve and cbWindow.